The test that saves a product and checks its opening-stock ledger entry compares the stored date with the database's current_date. The application's own idea of "today" can differ from that, for example when a run crosses midnight. Then the check fails for no real reason. The test should pin one moment and compare against the date the application itself uses.

Right now salvarEEstoqueInicial checks ESTFIC by asking Firebird whether DATA equals current_date, and expects "Estoque Inicial|0.000|hoje". The row's DATA is probably stamped from the application side, so the test compares two clocks read at different moments. If the run straddles midnight, or the test clock and the server clock disagree, the iif returns 'xxxx' and the test fails even though the code behaves correctly. The sibling tests are being moved onto the Relogio clock: they freeze it with a Relogio::Fixo at the start and compare against Relogio::Hoje(). This test should follow the same pattern, so every test agrees on what "today" means.

I create a Relogio::Fixo holding Relogio::Agora() before DB_FIXTURE. That way the whole test, including the form's save, sees one instant. The query binds Relogio::Hoje() as a parameter in place of current_date, through Texto's argument list. Whether the save path really reads Relogio, rather than QDate::currentDate, still needs a look. If it doesn't, the frozen date won't govern what gets stored. The include of platform/Relogio.h goes in. The expected string does not change.